The daemon takes orders only over its TCP port, so who a local client is has to be worked out after the connection is made, on the client's own thread. Worse, a single user can open connections until every client slot is full and lock everyone else out. I want the daemon to also listen on a local socket, where the kernel names the user. Its path comes from WATCHMGR.LOCALSOCKET and defaults under ROOT_DIRECTORY. Each user other than root should be capped by WATCHMGR.MAXCLIENTSPERUSER, and the user should be decided before a connection takes a slot.

Today ListenPort binds one TCP port, runs an accept loop on its own thread, and starts a detached client thread per accepted descriptor, up to maxClients at a time. It knows nothing about users. The client routine identifies the user afterwards: AdmitClientUser asks AccessPolicy to admit the owner of the client end, then tells the order parser the uid. At the end, EndConnection drops clientCount by one. By then the connection already holds one of the global slots, whoever owns it. One user opening connections in a loop can therefore fill them all, and nothing in the listener can tell that user's connections apart from anyone else's.

The fix is to decide the user in the listener, before a slot is taken. Then a per-user count can sit next to the global one. I'll keep a map from uid to held connections under its own TaskMutex, usersMutex, taken by no other lock's holder. _TakeUserSlot checks the map and bumps the count under that mutex. maxClientsPerUser defaults to kMaxClientsPerUser (256), and root is exempt. _Serve takes the uid and hands it to the thread through ClientContext. ClientEnded(uid) replaces the bare clientCount decrement, so the global and per-user counts are released together. The client routine then calls SetClientUid with the uid it was given and drops AdmitClientUser. That also removes its include of AccessPolicy.h. ClientContext needs a uid member, and this still needs a look. Checking the user in the loop gives up what the old comment valued: a slow owner lookup no longer stays off the accept thread. On the local socket the kernel supplies the credentials, so that path is cheap. How costly the TCP peer lookup is in the loop I still need to check.

The local socket is where the kernel can name the user, so I add it beside the TCP port and serve both from one accept loop. I considered a second listener object, but it would need its own thread and its own client count, and that defeats a shared limit. A socket handed over by the service manager through InheritedSocket takes the place of the configured path. Initialize brings up TCP first and only then calls _OpenLocal. Any local failure is logged once as an Error (DL30000) and TCP keeps serving, because a broken local path should not take the daemon down.

The path needs care. A path longer than sun_path is refused. The parent directory is checked, and created 0755 if it is missing, because a directory others can write to would let them swap the socket file. I record the inode of the file I create, and _CloseLocal, called on stop and in the destructor, removes it only if that file is still mine. Refusals from the limits could flood the log, so they go through a RateLimiter: 60 seconds per key, remembering at most 256 keys.

Outside this class, main reads WATCHMGR.MAXCLIENTSPERUSER, clamped to 1..1000000, and WATCHMGR.LOCALSOCKET. The latter defaults to ROOT_DIRECTORY plus run/vigild.sock, and an empty value means TCP only. VigilClient gains a socket path that it tries before TCP. It also gains Finish, which shuts down its sending side and waits for the daemon to close, so the connection is not left without an owner before the daemon has identified its user.

Tests should check several things:
- A user is refused at their cap while another user and root still get in.
- ClientsOf goes back to zero after ClientEnded.
- A path that is too long, or a directory others can write to, leaves TCP working.
- On stop, a file put in the socket's place survives, while the socket the object created is removed.
- An inherited local descriptor is used instead of the path.